The comment describing which date spellings count as one reading date says "blanks around it" but never says which characters are blanks. A date stored with a trailing carriage return, for example, leaves readers unsure. The comment should state the blank set exactly, since readings are matched on this rule.

The comment above the reading-date key rule lists the spellings it accepts: "/" for "-", a "T" for the blank, a one-digit hour, no seconds, a zero fraction, the day alone, and blanks around the date. It does not say what a blank is. That matters now because new tests store dates such as "2024-01-17 08:00:00\r" and " 2021-03-01 03:00:00". They expect those dates to sort, to close the recorded period, and to count as the same reading. Other dates the rule cannot read, like "05/01/2020 08:00", must be named as "not a date". Whether a CR is trimmed or refused is exactly the question a reader of this comment would ask.

I am writing down the set explicitly: spaces, tabs, and the line ends CR, LF, VT and FF. I also say that no other character counts, so a no-break space or other Unicode space is not a blank. Before I commit to that wording, I still need to check that the trimming in ReadingDateKey really uses that ASCII set, probably the C-locale whitespace class, and not Qt's wider Unicode whitespace. Only the comment changes here. The tests should pin a trailing CR and a leading space as accepted at either end of a train. A test could also cover one non-ASCII space, which should then come out unreadable and be named.